The run tests reach straight into the main dialog's members. They read m_pCurrentPage, m_pCountupWnd, m_tabCtrl, m_bCountupRunning, m_bTimerRunning, m_bPaused, m_nTotalTicks, m_settings and similar fields to learn what is shown and what is running.

This ties every test to the dialog's private layout. Any reshaping of how the dialog holds its run state, pages or windows breaks dozens of tests that say nothing about those details.

The accessibility tests, like the others, should ask the shared run fixture what the user can observe instead:
- which page is shown
- the countup window
- which run is active
- switching tabs

That way the dialog's internals can change freely.

Today the accessibility fixture's PageItem asks Dlg().m_pCurrentPage for a control and throws if there is no page or no such control. PageChecked dereferences m_pCurrentPage without checking it. Elsewhere the tests fetch the countup time field through Dlg().m_pCountupWnd, switch tabs with ClickTab(Dlg().m_tabCtrl, n), and confirm a countup with Dlg().m_bCountupRunning. Each of these names a member of the dialog class. The same pattern appears across the tray, lifecycle and ticking tests.

The need is to move all of these observations behind the run fixture. The fixture already offers SelectTab, and it is being given accessors for the shown page, the countup window and the running kind of run (Running() compared with Run::Countup and similar values). Routing through one place means a later change to the dialog's members touches the fixture only, not every test.

I could keep a thin wrapper that still returns m_pCurrentPage as a pointer. But the rest of the suite is moving to Page() returning a reference, plus ShownPageTemplate() to tell whether any page is up. So I follow that: PageItem first checks that ShownPageTemplate() is non-zero, then asks Page() for the item.

In the same spirit, ClickTab(Dlg().m_tabCtrl, 1) becomes the existing SelectTab(1). The fixture's own SelectTab body is being removed from the run fixture source shown, so it probably now lives elsewhere, perhaps in the header; that needs a look. The countup window comes from CountupWindow(), and the countup check becomes EXPECT_EQ(Running(), Run::Countup).

The edge case is the guard in PageItem. Before, a null current page yielded a null item and the descriptive runtime_error. After, the check on ShownPageTemplate() must keep that path, so a test that asks for a control while no page is shown still fails with the message rather than touching an invalid reference.

PageChecked and the UpdateData(FALSE) call now go through Page() with no guard. That matches the old unguarded dereference, and callers only use them while a page is shown. Comparing Running() to a single enum value is stricter than testing one boolean, which is fine here because the test expects exactly a countup after pressing Start.

The tests themselves should pin down the same behaviour as before:
- accessible names follow program-changed texts such as "00:01:01";
- unnamed inputs borrow the preceding static's text;
- roles such as "check box" read correctly on tab 1;
- choosing countup through accessibility leads to a running countup;
- an accessibility toggle runs its handler once.

They should now reach all of this only through fixture accessors, so the suite compiles against whatever the dialog's fields become.